The small bitmap font, used for the seat labels and the hand's story, is hard to read. Its 10 x 15 cells are so short, and its widest letters so dominant in fitting, that the digits and most letters come out cramped. The font should be taller and its ordinary letters should fill their narrow cells. The layouts that use it need to keep lining up.

Today FitFace scales each face from a probe size to whichever is smaller: the height fit, or the width fit for the widest glyph. The width fit may condense that glyph to no less than kMaxSqueeze, a file-wide 0.75. In the small font's 10-pixel-wide cells this lets a wide letter like M or W set the scale for every glyph, so the rest shrink well below what the cell allows. The 15-pixel height adds to this. I am moving the squeeze limit into FontStyle as squeezeLimit, defaulting to 0.75 so the table fonts do not change. SmallFontStyle sets it to 0.6 and its cell height to 18. I prefer this to lowering the global constant, because condensing the large table fonts further would distort their face for no gain.

Raising the cell height to 18 ripples outward. kSmallFontCellHeight has to match. The header comment giving the cell size needs updating. Layout spacing that assumed 15-pixel lines has to be rechecked: the play log heading, row and sweep-line offsets, and the label gap below a hand. The play log then probably fits one row fewer, 15 instead of 16, and its test must say so. The digit-size test can no longer scale the 14-of-27 rule by cell height, since the small font is now fitted by width. It should pin a fixed minimum of 8 pixels for the narrow font and keep 14 for the table fonts.